The renderer can now draw the rain field from glyph artwork sized for the cells, instead of always using the small 16-px artwork. We do not yet know what that costs on a software rasterizer at 4K. I want a benchmark that renders whole 3840×2160 frames through llvmpipe. It should draw the same field once with the cell-chosen artwork and once with the 16-px artwork, and report the ratio between the two, the frame rate with the larger art, and which art size was picked. Cover a couple of column counts and the fast mode, so we can judge whether the bigger art is affordable.

The existing full-frame benchmarks, such as FullFrameByLook, already open an OSMesa context on a pixel buffer, build the field with BuildField, and set up renderer state with SetupRendererState and HoldDestinationAlphaAtOne. I can reuse that setup. The only knob I need is rainRenderer.maxArtSide: 0 lets the renderer choose art for the cell size, and 16 caps it to the small art. After setup, rainRenderer.artSide tells me what was chosen, and I want that recorded as a counter so the result can be read against it.

Timing the two variants in separate benchmark runs would let machine load drift between them, and a ratio would then be noise. So inside each iteration I alternate turns: remake textures for the big art, time a couple of frames with glFinish after each draw, remake for 16 px, time again. I measure the frames myself with steady_clock, so texture rebuilding stays outside the measured interval even though it happens inside the state loop. The ratio comes from the summed durations. The fps for the big art is iterations times frames per turn divided by its total time. llvmpipe compiles shader variants on first use, so I run one untimed turn of each variant before the loop. Otherwise the first big turn would carry the compile cost.

On edge cases: if OpenOsMesa fails, I skip with the error and still drain the state loop, as the framework expects. At the end I reset maxArtSide to 0 so later benchmarks see the default, release rainField, and close the context. I register 52 columns with and without fast, plus 42 columns. Fewer columns probably means larger cells and possibly larger art. The unit is milliseconds, MinTime is 6 seconds and real time is used, because the work is on the GL side.